The test sources carry no licence notice at the top, so their licensing is unclear to anyone reading a single file. Their formatting has also drifted from the project's formatter. Every test file should declare GPL-3.0-or-later and match the formatter's output, so future changes stay free of formatting noise.

This test file for the text-file output starts straight with its include of output/text_file.h and has no licence marker. The other test files have the same gap. I want a machine-readable SPDX-License-Identifier line for GPL-3.0-or-later as the very first line of each, because that is where licence scanners look and where a reader expects it. A single SPDX line is better than a full licence header block, which would add clutter to every small test file.

While I am touching these files I also run the formatter over them. In this file only the "windows folder" data row changes: it is too long for the column limit, so its stream of values moves onto a continuation line, matching the neighbouring "folder already ends in separator" row. The row's tag and values stay the same, so the test data and its coverage of backslash separators do not change. The other files get similar reflows, where lines are joined or split with no change in meaning. The existing tests should pass exactly as before.